Several image-based tests each carry their own hand-written loop for comparing pictures pixel by pixel. Each one counts differently and reports failures differently. In the band-line test, the helper even gets called with the same image twice just to count blue pixels, which reads badly. We want the tests to share one way of comparing two images and of counting pixels of a given colour. The band-line test should then state plainly what it measures. Its pass and fail conditions against QPainter must stay the same, and so must its expected counts.

Today the band-line test has a local `difference(a, b)` that walks both images and returns a pair. The first member counts pixels where one image is blue and the other is not. The second counts the blue pixels in the first image. `againstPainter` returns it directly with `painted` as `a`. The edge-case test calls `difference(image, image).second` only to count blue pixels: 16 for a dot of width 4, 0 after the degenerate calls with NaN, infinite or zero width, and 4 * 40 for the huge horizontal line. The other tests have their own copies of the same idea: a first-difference finder in the spans test, a "pixels differ, within" string in the theme test, and a differing count in the golden comparison. Nothing is shared.

I'll rely on the shared comparison in ImageCompare.h, which the other tests are also moving to. Here I'll take its pixel count, with the image under test first and the reference second, as in the other callers. Blue pixels I'll count with its `pixelsOf(image, colour)`, which says directly what the edge-case assertions mean. `againstPainter` keeps its pair of differing pixels and pixels set, with the set count still taken from `painted`, so its callers don't change. I'd rather not keep a blue-specific differ count. There is one subtlety to check. The old count compared only blue-ness, while the shared one counts any differing pixel. Both images start white and receive only blue, so I expect the counts to match. I should confirm that `drawBandLine` never writes another colour.

The existing assertions are the test: the counts 16, 0 and 4 * 40, and the tolerances in the QPainter comparisons, should pass unchanged. If any count shifts, that points to an unintended difference in how pixels are compared.